Two problems show up in the open dialog. First, its folder list offers entries that a double-click cannot open: links that point at a device, at a FIFO or at nothing at all. It should list only real folders and links that lead to folders, and double-clicking such a link should open it. Second, when a damaged file is loaded (say, one full of NUL bytes), the error message quotes the whole bad token. The box then grows past the screen and the closing quote disappears. The image, signalling and alignment loaders should quote a shortened token that keeps the message readable, in both languages.

The dialog builds its list as the chain of folders from the root down to the current one, followed by the entries inside it. Anything that looks like a folder goes in. That probably includes symlinks whose targets are not directories: a link to /dev/zero, a link to a FIFO, a dangling link. A double-click on one of these leads nowhere useful and may hang on the FIFO. The fix belongs in the code that fills Dir1, which still needs a look. There, a symlink has to be judged by what it resolves to, and only directories kept.

The test has to pin the exact contents below the chain. The chain length comes from the cleaned path: one entry per slash plus one. I make a temporary folder holding a real subfolder, a link to it, a link to /dev/zero named like a data file, a FIFO made with mkfifo, a link to that FIFO, a broken link and a plain file. Only "sub" and "to_sub" should remain. I also emit itemDoubleClicked on the link. Folder() should then equal the link's own path, not the resolved one, so the user stays where they navigated. Real FIFOs in the folder need sys/stat.h.

The second issue is the loaders' messages. Each one names the token where parsing stopped, escaping unprintable bytes as \xNN. For a file of NUL bytes, that token is the whole file, four characters per byte. The message box label wraps only between words. A single word thousands of characters wide cannot wrap, so the box stretches and the closing quote falls off. I want the token cut to a fixed number of shown characters with an ellipsis after it. A helper next to the number-text code can do this, with the limit as a shared constant so tests can refer to it.

The cut must never land inside an escape. Half of a \x00 would mislead the reader, so the limit counts whole escapes. That is why the expected text for NUL bytes is the escape repeated the limit divided by four times. Mixed tokens, such as a few printable characters followed by control bytes, need the same care. Those cases belong in the helper's own unit test, together with the boundary at exactly the limit (no ellipsis) and one character over it.

In this file I check what the user actually sees. I write 8192 NUL bytes and run the image, signalling and alignment loaders in turn, with Lang_Flag at 0 and at -1. Each must fail, and its reason must contain the escaped prefix, then the ellipsis, then the closing quote. A string check alone would not prove the message fits. So I also put the reason into a real QMessageBox with a warning icon, show it and process events. Then I find the qt_msgbox_label child and assert that no space-separated word is wider than the label's contents rect. The new includes are QLabel, QMessageBox and the adjustment, signalling and number-text headers. A zeroed Sig_Table is needed for the signalling read, and Lang_Flag is reset to 0 at the end.

Either way, the alternative of letting the label break anywhere, or of setting a maximum box width, would still hide or mangle the quote. Shortening the token at its source keeps every loader consistent and keeps the messages meaningful in both languages.